The benchmark program prints a 0 in its tables when a measurement of nexio or of one of its plain baselines does not finish. This happens in the stream, echo or send sections. The program still exits with status 0, so a script or CI job that runs it sees success even though the benchmark is broken. A run where any nexio or baseline measurement fails to complete should end with a nonzero exit status and a short message on stderr saying how many did not complete. The tables should still print as they do now.

Today main runs up to three sections, chosen by `section`, and always returns 0. In the stream section, stream_plain and stream_nexio return a throughput, and a 0 stands for a run that did not finish. The echo section gets a Latency from echo_plain and echo_nexio, which carries a `rounds` count. The send section gets sp and sn from send_plain and send_nexio. None of these results is checked, so a failure only shows up as a 0 buried in the printed numbers.

I want a counter of failed measurements and a small lambda that adds one when a result is incomplete. I'll call it right after each pair of measurements. Stream and send count as complete when both values are above 0. Echo counts as complete when both Latency results report `rounds` equal to the requested number. At the end, after the final load average line, the program prints the count to stderr and returns 1 if it is nonzero. I prefer this to exiting at the first failure because the rest of the tables and the closing load average still print, which helps when diagnosing the problem. I leave out the Pd comparisons in stream (stream_pd): they are optional, are 0 when Pd is not in use, and are not nexio or its baselines.

Sections skipped through `only` add nothing to the count. A test should check that a clean run exits 0. It should also check that a run where, say, the nexio echo completes fewer rounds than asked exits 1 and prints the stderr message.